The check that decides whether a cached folder row can still be trusted is buried inside the trusted-load path. It mixes stamp and fingerprint equality with the clock-skew and age limits in one negated condition, so it is hard to read, reuse or test. Pull it out on its own without changing which rows are trusted. Rolling back queued jobs after a row-count mismatch should also stop relying on `resize`.

Today `loadTrusted` fetches the cached row, computes the fingerprint and the current time in seconds, then rejects the row in one condition. It rejects when the stamp or fingerprint differs, when now is earlier than `verifiedAt` minus 60, or when `now - verifiedAt` reaches `m_folderTrust.count()`. I want that rule as a private const member taking the row, stamp and fingerprint. It returns the positive form: stamp equal, fingerprint equal, `now >= verifiedAt - 60`, and `now - verifiedAt < m_folderTrust.count()`. I check the negation bound by bound so the limits stay exactly as they are. A check up to a minute "in the future" is still accepted, and age equal to the trust window is still rejected. The call site keeps the null-row test itself and then calls the helper. The header needs the matching declaration, taking `CachedFolder` by const reference.

When the counted rows differ from `row->files`, the code clears `c.files` and drops the jobs this folder appended. `resize(firstJob)` does that, but it needs `Job` to be default-constructible even when shrinking. Erasing from `begin() + firstJob` to the end removes the same elements without that requirement. That is probably why I prefer it over the simpler-looking call.

A test should pin the boundaries: a row verified exactly 60 seconds ahead is trusted, 61 is not, and an age of exactly the trust window is not. It should also check that a count mismatch leaves only the jobs queued before this folder.